The chat pages are about to read a chat's message order on a worker thread while the first page is on screen, instead of always reading it when the page first changes. The existing test that checks a chat stored in page order is read in one pass only counts SQLite rows from after the first page until the first page change. Once that read can happen earlier, the test would miss it or fail depending on timing. The test should keep pinning down the one-pass read whenever it happens. Other chat page tests should also be able to count SQLite rows.

Today this test file defines a `RowCounter` in an anonymous namespace. It installs an SQLite auto-extension that traces `SQLITE_TRACE_ROW` on every connection and keeps a static atomic count. To support it, the file includes `sqlite3.h` and `<atomic>` itself. `AChatStoredInPageOrderIsReadInOnePass` shows page 1 and then takes `before`. It shows page 2 and expects the difference to be at least the chat's rows (`count + reccount`) and at most `rows + kChatPageSize + 100`. Later changes, such as to page 5, should read only their own page. This assumes the order is read exactly at the first page change.

With the order read on a worker once the first page is up, that read can start before `before` is taken, or partly before it. Then the first-change window may see none of it, or only part of it, and the lower bound fails. The lower bound could be dropped, but then the test would no longer prove the order is read in one pass. I would rather widen the window to fit the new timing. I'll take `before` ahead of the first `showChatPage`. Whether the read runs on the worker or inside the page change, it then falls between the two readings. The window now also holds the first page's own rows, so the upper bound becomes `rows + 2 * kChatPageSize + 100`. That is still well below two reads of the order, so a second read is caught. The comments above the test and in the loop need to describe this "by the first page change" timing. The check after page 5 stays as it is: once the order is cached, a change reads only its page.

One edge case matters here. The page change has to wait for, or take over, a read that is already running on the worker, and it must not start a second read. Otherwise the upper bound would catch the duplicate. That behaviour belongs to the pages code and still needs a look there.

Other tests will want the same row counting, for example to check work done on background threads. So I'll move `RowCounter`, unchanged, into the shared chatpages test header inside `namespace chatpages`, and move its includes there too. This file already says `using namespace chatpages`, so its use here keeps working. I'll remove the now-unused `sqlite3.h` and `<atomic>` includes from this file.